When a TGA file ends with a footer whose extension area or developer directory offset points into the file, the converter still treats everything between the image data and the footer as pixels, so those areas are turned into garbage grey values. It also says nothing when the header's width, height and depth disagree with how much image data is actually there. The data should stop at the first area the footer points to, and a mismatch should produce a clear warning on standard error, such as "wood.tga: warning: the header says 2 x 2 pixels of 16 bits (8 bytes), but 10 bytes of image data follow it…". Offsets that point nowhere sensible should be named in that warning. Standard output from a pipe must stay exactly as it is.

Right now `checkTGA` takes a `FILE*` for its report and works out the data size as the file size minus the data's start, minus the footer size when a footer is present. It never reads the two 32-bit offsets at the front of the footer, so an extension area or a developer directory placed before the footer is counted as image data and converted. Nothing compares that count with what the header claims either: a 2 x 2 image with 10 bytes behind it is converted without a word.

The footer already says where its areas start, so I want the data to end at the earlier of the two offsets. I only trust an offset that lies strictly after the data's start and strictly before the footer. An offset at the start of the data, inside the header, at the footer or beyond it would give a zero, negative or too-large size, so I ignore it for the size. I still keep its value as a stray in the check result so the user can be told about it. Zero means "no area" and is neither used nor a stray. The check also records which boundary ended the data (footer, extension area or developer directory), because the warning names it.

I could size the data from the header instead, but headers are exactly what is in doubt here. Converting whatever lies between the start and the boundary, and warning when that differs from width × height × bytes per pixel, keeps today's output for honest files. It also tells the user when something is off. Depth is rounded up to whole bytes, so 15 bits count as two. A zero dimension or a zero depth is reported as "no image data". The wording distinguishes "but N bytes … all N are converted" from "but only N bytes … only those N are converted", and it uses "1 byte … follows" in the singular. Strays are added at the end of the warning as one clause, with "points … is ignored" or, for two offsets, "point … are ignored". Refused and empty images already get their own messages, so they get no size warning. Offsets only count when the footer signature is valid; without one the data runs to the end of the file as before.

There are two traps in the comparisons. An offset such as 0x80000000 has to be compared as a 64-bit value, not as a 32-bit or signed int. And when both offsets are valid, the smaller one wins whatever order they sit in.

Other things have to move too. The report becomes a string in the check result instead of being printed at once. That lets a terminal show it again, together with the warning, above the menu banner, while a pipe sees only the banner. The warning itself goes to standard error. The fuzzer's invariant for the expected size must follow the new rule about the two offsets, and it should tie an empty warning to the size matching the header's size.

In tests I want a fixed layout: 16 data bytes from offset 18 and 20 trailer bytes, so the footer sits at 54. Offset 34 for either area should give 16 bytes with the right end, and when both are set the earlier one should win. Offsets of 18, 5, 54 and 0x80000000 should be ignored and recorded as strays. A spoilt signature should put the size back to the whole rest of the file. A table of warning texts should cover longer, shorter, extension-bounded, stray, zero-pixel and zero-depth images, plus cases with no warning.